The detail window "明细" shows the entries behind a balance row. When you press 导出, it runs its query again to build the Excel file. That is wasted work, and the exported rows can differ from the ones on screen. The window is moving to a view over rows it has already read. 导出 should write those same rows, in the order shown, without asking the database again.

Today the export helpers take two kinds of input. WriteQueryToExcel runs the SQL itself. WriteRecordsetToExcel takes a db::Recordset: it checks RecordCount against 1 and workbook::kMaxRecords, wraps recordset.rows() in a workbook::VariantRows, and calls writeNewWorkbook. The detail window is changing from a QTableWidget to a QTableView over a balances::DetailModel that keeps the rows it read. Those rows are not a Recordset, so neither helper fits. The window probably re-runs m_query on 导出 for that reason. Building a throwaway Recordset from the model would copy every row.

writeNewWorkbook already reads from a workbook::RowSource, so I will take a column list, a RowSource and a row count directly. That gives a new WriteRowsToExcel holding the existing no-records and too-many-records checks. WriteRecordsetToExcel becomes a thin wrapper that passes VariantRows and RecordCount, so recordset exports behave as before. ExportRowsToExcel pairs WriteRowsToExcel with FinishExcelExport, like the other Export helpers. Both new functions go in the header.

The caller supplies the count separately, so it must match what the source yields. A count below 1 gives noRecords, and a count above kMaxRecords gives TooManyRecords with the count recorded. Tests should cover both bounds through the new entry point, and check that a recordset export still produces the same workbook. The detail window then needs a RowSource over DetailModel; I still need to write that.